Pressing "Align all" with the single-box method starts a new alignment at once. If a processed result already exists and has not been saved, that result is discarded without warning. Before re-aligning, the user should be asked whether the unsaved work may be given up, and be able to cancel.

AlignallButtonClick first returns when "None" is chosen, or when the method is not SingleBoxMethod. It then goes straight to the busy state: it disables glPageControl1, sets up the registration windows and aligns. Nothing checks whether the current stacked or wavelet result is still unsaved, so a new alignment overwrites it silently.

The shared unsaved-result module already offers mayGiveUpResult. Saving now records a fingerprint through markResultSaved, so the saved state is reliable. The multipoint path in PointController gets an equivalent mayAlignAgain guard, called with the pipeline, ports and stages. I use the same call here so both alignment entry points behave alike. The check belongs after the method test, so choosing "None" never prompts. It must come before any controls are disabled, so that declining leaves the page fully usable.

A test should cover three cases. With an unsaved result, declining changes nothing and starts no alignment. With a saved result, or with no result, alignment proceeds without a prompt.